The serial link to the board lives in process-wide globals in the vorn namespace: the FTDI chip handle, the connected flag, the error count, the last error code and the framing. Every helper quietly reads and writes that shared state. This makes it impossible to drive more than one adapter, hard to test the board helpers with a fake link, and unclear which code touches the connection. The link state should belong to whoever owns the connection and be handed to each helper. Behaviour, error codes and replies should stay the same.

Today `waitForReady`, `boardAlive`, `readBoardInfo`, `linkGoneAfter` and `noResponse` all reach for globals. These are `connected`, `linkChip`, `errorCount`, `lastError`, and free functions such as `queryParam`, `pollReady` and `linkDeviceGone`. `closeLink` and `tallyError` are free functions in this file that mutate that state. `TesterCore` and `FinalizerJobs` read `vorn::connected` directly, and `FinalizerJobs::recordError` only forwards to `tallyError`. That single hidden instance is the problem. There is no seam for a second adapter or a test double, and the header has to export mutable externs.

I will gather the state into an object passed by reference: `Link`, holding `connected`, `linkChip`, the tally and framing. Closing, error recording, `gone()`, `queryParam` and `sendLine` become members. `closeLink` and `tallyError` then leave this file. `noResponse` calls `link.close()` and `link.recordError(ComErr)`, and it still returns whether the adapter was open before closing. `linkGoneAfter` takes a const link, because checking for a vanished device should not mutate anything. I could keep the globals and add an optional parameter, but then the hidden state survives. An explicit reference at every call site is the point. `errorNames` becomes an inline constexpr table, since it was never mutable. The byte and longword buffer externs also go away.

Callers have to follow. `TesterCore` holds an `m_link` and passes it to every helper. `FinalizerJobs` uses its own `m_link`, `takeByte` and the COM-port snapshot helpers take a link, and `pollReady` needs the new parameter. `boardAlive` must still forward its link into `waitForReady`. Tests should check three things. `boardAlive` is true only for `Done` within `answerWithin` queries. `noResponse` reports the prior connected state and records `ComErr` once. A timeout reply on a gone link ends the wait as `LinkLost`.